On the interval page the plot can be zoomed only by dragging a band, and the mouse wheel does nothing there. Users want the wheel over the plot to zoom the time axis about the pointer, so the time under the pointer stays where it is. Ctrl+wheel should do the same for the value axis. A notch away from the user zooms in and a notch towards the user zooms out. Wheel zooms must be undone by Shift-click, like band zooms and pans. They must not place a marker, since clicking the plot on this page sets one.

The plot's zooming and panning run through a mouse gesture state machine. A dragged band becomes ranges in ApplyZoom and ZoomAxis. Each axis converts the band's pixels with its own scale, offers the range to OnAxisZoom and applies it unless the handler refuses. SaveAxisRanges keeps one level of undo, and a Shift-click restores it. Nothing handles the wheel, so the event simply goes to the parent, and on the interval page a turn of the wheel changes nothing.

I will add a wheelEvent to Tgw_XYPlot that zooms about the pointer. Without modifiers it zooms the horizontal axes, and with Ctrl the vertical ones, each only where the Zoom setting allows that direction. I could feed a synthetic pixel band to ApplyZoom, but band edges are whole pixels. The value under the pointer would drift and the span factor would not be exact. Instead each axis gets its new range computed directly from its current Min/Max, the value at the pointer pixel and a span factor: 0.8 per 120 of angle delta, composed so that parts of a notch multiply up to a full notch. Band and wheel should still share the OnAxisZoom offer, so I will factor that tail out of ZoomAxis into a common helper. The wheel calls SaveAxisRanges first, so a single Shift-click undoes band, pan and wheel alike.

Some cases must leave the view alone. A wheel event with other modifiers, a tilted wheel, a zero delta, a turn during a drag, or a pointer outside the field is ignored so the parent can scroll. A range that would collapse to adjacent doubles, or go past the largest double, is refused and the axis stays as it is. The plot-level switch is off by default, so existing users keep their wheel scrolling. The interval form therefore probably has to turn it on for XYPlot1, and that still needs checking.

In this form's test I need a helper that sends a vertical QWheelEvent at a point with modifiers and reports whether the plot accepted it. That lets the test tell "zoomed" apart from "passed on".

The test should load data and put the pointer at the pixel of 0.5 s, halfway down the field. It reads back the time and value at that pixel, because pixel rounding means the exact 0.5 will not come back. After one notch away from the user, the bottom span should be 1.25 times narrower, the time should still map to the same pixel, and the left range should be untouched. Then a Ctrl notch towards the user should widen the value span by 1.25 about the pointer, with no marker visible. Finally a Shift-click should bring back both the time and value ranges from before the first notch, still without a marker. The test calls grab between steps so that painting, which lays out the field and the axes, happens as it would for a user.